The installed package ships hy3csv but offers no way to build a route file from a GTFS feed. Users need a gtfs2hy3 command installed next to hy3csv so they can make their own .hy3 routes. The install check should fail if it is missing.

Right now the install test walks a fixed list of paths under the install root: bin/hy3csv, bin/q57_plugin, share/q57/routes/7.hy3, the scalable app icon, and the README and ticket-plugins docs. It also builds the metainfo path. Nothing in that list covers a converter from GTFS, because no such program is installed yet. Once gtfs2hy3 exists, I want the same check to cover it. Adding bin/gtfs2hy3 to that list is enough, and simpler than writing a separate test.

The tool needs to write the announcement file that TapeFile::read parses. So TapeFile gets an encode function that produces Shift-JIS text with CR LF line ends and every text in quotes. Embedded quotes are doubled. CR and LF inside a text become spaces, because a line break would end the announcement early. The codec writes characters Shift-JIS lacks as '?', so the converter has to replace those itself first.

The build's install rules also need to install the new binary; I still have to look at how hy3csv is installed there. Besides the install check, a test should pin the round trip: feed encode's output to read and get the same records back. The cases to cover are quotes, line breaks inside text, and the DataLink and SoundFlag fields.